Loading many records into a server-backed file is slow today. Every put inside a batch goes to the server as its own statement, and each one pays its own parsing, trigger and notification work. A load should send its rows many to a statement. Nothing read, committed or told on the connection should ever get ahead of rows still waiting to be sent.

Right now every statement on the shared ServerConnection goes out once ready() confirms the connection is up, and each putRow in a batch costs one round trip. I want a handle doing a load to keep its rows in memory and send them later in multi-row INSERTs of up to 1,000 rows each. The difficulty is that several handles share one connection and one transaction. If another handle reads or commits while rows are still held, it would see stale data or commit too early. So the connection itself has to own the list of pending sends, not each store. I'll have ready() flush them before any other statement runs, and a flush that fails makes the waiting statement fail too. A flag keeps the sends themselves from recursing back through ready(). Each holder is registered once per handle, keyed by an opaque pointer. A batch number tells batches apart, so a handle can tell whether it is still holding rows in the current batch.

There are edge cases. A rollback has to drop every held write without sending it. A store that is destroyed has to drop its own held writes, because its callback captures the store itself. Duplicate keys within one statement, a mix of plain inserts and upserts, and a change in the set of columns all force a flush first. Tests should check that a load leaves the same history entries as an ordinary batch of the same puts.